Permanently deleting from the file list does not look at the entry as it is now. A folder that has been replaced by a symbolic link since the list was filled can lose the linked folder's contents instead of just the link. Deletion must remove the link itself, never the target's contents. Users also want Ctrl+Shift+Delete to delete permanently without the confirmation question.

Today DeleteSelected decides from the listed TListItemData. If Entry.IsDir is set and the faSymLink attribute is not, it calls QDir::removeRecursively on the path. Otherwise it calls QFile::remove, or moveToTrash when not deleting for good. Those attributes were captured when the list was filled. If a folder has since been swapped for a link to another folder, the recursive removal can follow it and empty the target. The fix is to look at the path again at the moment of deletion. I am moving the permanent branch into a helper, RemovePermanently, in its own saferemove file. It re-examines the entry, unlinks links and only recurses into real directories, and fills in Reason. Trashing keeps its QFile::moveToTrash path.

I am also adding a Confirm parameter, defaulting to true, so existing callers still get the question. HandleKey passes false when Ctrl is held. Trashing never asks anyway. Tests should cover two cases. First, a directory replaced by a link after listing: the link goes and the target keeps its files. Second, with Ctrl+Shift+Delete no question is asked.